The parameter table now decides which settings glide in the audio, how the tool's help lists settings and which placeholders output file names offer. A slip in it, such as two rows sharing a slot or a gap, would build cleanly and fail quietly: a setting never glides, or a placeholder goes missing. Such slips should stop the build. The channel pair texts should also be written down once, so the plug-in's channel list and other code cannot drift apart, with entry 9 keeping its trailing blank.

Right now this file builds channelChoices from its own literal list of 36 pair texts, including "19 | 20 " with the trailing blank that saved projects carry. The header is about to hold the same texts as a constexpr std::array, channelPairTexts, so other code can reach them. I build the StringArray from that array's data and size rather than keep a second copy that could fall out of step. The texts and their order stay exactly as they are.

The larger need is checking the table. ParameterInfo gains smoothedAs, listPosition and namePosition, and other code trusts them. The processor fills targets[smoothedAs] from each row that is not notSmoothed. The name code sorts the rows that are not notInNames by namePosition to build placeholders. Nothing checks that these numbers are sound at run time, so I check them at compile time. The table is constexpr, so a small constexpr helper can count the rows holding a value in a given column. A second helper can then require that every value from 0 to count - 1 appears exactly once. I pass the column as a pointer to member so one helper serves all three columns, rather than writing three loops.

The bounds differ per column. For smoothedAs the count is SmoothedSettings::numSettings, so every target gets exactly one parameter. For listPosition it is the number of rows, which makes the positions a permutation. For namePosition it is the rows minus those marked notInNames, so the shown rows take 0, 1, 2 and so on with no gaps. I keep all of this in an anonymous namespace. A test should still pin the run-time side: channelChoices has 36 entries, entry 9 keeps its blank, and the placeholders follow name and ext in namePosition order.